The end-to-end tests each set up the same things by hand. Each one starts its own X server, makes and deletes a temporary home, and has its own small helpers, such as a way to find a visible window by title, a shell call through std::system, and raw Xlib display handling. The dialogs-under-a-window-manager test is one more copy of this. It should run on the same shared setup as the other end-to-end tests, so the server, home and cleanup behave the same in every test, and it should keep checking that each dialog's outer frame is centred.

Today the dialogs test is a plain TEST. It builds a framory::testing::XServer, asserts that it started, starts a WindowManager, opens an XDisplay, and makes a home directory by calling mkdtemp on a /tmp pattern. It removes that home with fs::remove_all at the very end of the test body. It also has its own visible_window helper. That helper popens `xdotool search --onlyvisible --name '^title'`, reads the output, and parses a window id with strtoul. Button clicks go through std::system with a hand-built xdotool command, and the test asserts that the return value is 0.

The trouble is that each piece is duplicated. The desktop test, and probably others, do the same server and home setup. The cleanup is also fragile. An ASSERT that fails partway through returns from the test body, so remove_all never runs and the temporary home is left behind. Moving this into a fixture's teardown fixes that without any special handling.

So I will make the test a TEST_F on framory::testing::E2ETest, with DialogsE2E as a type alias, since this test needs nothing beyond the base fixture. The fixture owns the server and m_home. Both ProgramUnderTest instances, the hub with "/C" and the password dialog with "/A", will take m_home. The local helper goes away in favour of the shared VisibleWindow. I pass false as its second argument, which probably means the title match is a prefix match rather than an exact one. That matters here, because "Framory - v" only starts the hub's title. The click becomes Sh(...) inside ASSERT_TRUE, which reads more plainly than comparing a system() result to 0. The local fs alias and the cstdio, cstdlib and filesystem includes are no longer needed. The gtest and program_under_test includes now come in through support/e2e_test.h. QRect is still used by frame_of and centred, so I need to check that the shared header pulls in QRect, because this file no longer includes it directly. The XDisplay becomes const, since the test only reads through it.

The WindowManager stays in the test body, because only this test needs Openbox. It has to be built after the fixture's server is up, which is true, since SetUp runs first. In the shared support, WindowManager's readiness check changes to poll `xprop -root _NET_SUPPORTING_WM_CHECK` for a window id, in place of reading the root property itself through Xlib. The behaviour is the same, and the test still asserts wm.ready() before it goes on.

There is one edge case. The lambda captures window by assignment inside WaitUntil, so it keeps retrying until VisibleWindow returns something other than 0. That has to stay unchanged. The hub is looked up twice, once inside check and once to build the click command. Both lookups use the same prefix-match call, so they stay consistent with each other.

The assertions stay exactly as they are. Each of the hub, "Add Or Remove Folders", "Screen Saver Options" and "Change  Password" must appear, and its frame, found as the ancestor just below the root, must settle so that its centre is within 1 pixel of the screen's centre on each axis. What the test should pin down is still that centring by the outer frame. The only thing it gains is that the home is always cleaned up, even when an assertion fails.